While a scroll bar thumb is being dragged, the bar keeps the layout it had when the drag began. If the view zooms mid-drag, that old layout no longer matches the view, and the bar stays stale until the drop. If the release never arrives, the bar stays frozen for good. The bar should be laid out afresh after a zoom, and after any later scroll event.

Right now UpdateScrollBars skips any axis whose thumbDragging flag is set, so the thumb stays under the pointer. Only Scroll clears that flag, at the drop. ThumbTrack sets the flag and moves the view over shownScrollBars[index], and the bar isn't laid out again until the drop. There are two problems. A zoom changes mapping's scale, so the frozen layout's pixels no longer fit the view. A drag whose ThumbPosition is lost leaves the flag set forever, so every later step keeps skipping the layout.

I'll record the mapping scale when a drag starts, on the first ThumbTrack while the flag is clear. UpdateScrollBars then skips an axis only while the scale still matches, and otherwise clears the flag and lays the bar out. I could drop the flag from the zoom code itself, but comparing scales catches every path that changes the scale. For the lost release, any scroll code other than ThumbTrack or ThumbPosition clears the flag first.

The test should pin down three things. The bar changes after ZoomAt during a drag and equals GetScrollBarLayout. A drop afterwards lands on the new bar at 300. A PageDown after an orphaned ThumbTrack relays the bar, and the position becomes 10 plus 300.